The driver cursor's frame ring is built from one separate heap buffer per slot. The slots end up wherever the allocator puts them, and each one is a separate allocation to manage. With history enabled the ring goes from a handful of slots to many, so how that memory is laid out and obtained matters for the producer's writes. I want the ring's frame storage to be owned as a single unit that can be addressed per slot. Behaviour must stay the same, including the "cannot allocate" error when memory runs out.

Right now `DriverCursor::Impl` keeps `ring` as a vector of `unique_ptr<uint8_t[]>`. The constructor reserves `slots` entries and calls `make_unique_for_overwrite` once per slot for `frameBytes` each. `produceLoop` hands `ring[slot].get()` to `source->next`, and `take` returns the same pointer to the consumer. The buffers have no relationship to one another. That makes it hard to reason about, or change, how the memory is obtained. The neighbouring benchmark comment puts the gap between history and no-history runs down to "cold slots" in cache, and I'm not sure that is the real cause. I'd rather say only that the extra slots cost the producer's writes.

I'm moving the storage into a small `driver::RingMemory` type that takes a slot count and a slot size and exposes `slot(i)`. The two call sites then become `ring.slot(slot)`. Growing the vector in place would keep the per-slot layout, so I'm not doing that. The member needs to be default-constructible and move-assignable, because the constructor assigns it inside the existing try block. It also has to report failure as `std::bad_alloc`, otherwise the "cannot allocate N frame buffers" message stops firing. The multiplication `slots * frameBytes` needs an overflow guard that throws `bad_alloc` rather than wrapping. Tests should check three things: the slot pointers are distinct and each is good for `frameBytes` bytes, the cursor still delivers frames correctly, and an oversized request still produces the same runtime_error text. I'll also reword the benchmark comment.